The script runner for the property window can type into the visible page and take a picture of it, but it cannot switch pages. Scripts and tests need a way to show page N of the open property window, so pages other than the first can be exercised and captured.

RunLine dispatches script verbs. "proptype" types into an edit on the current page, and "propshot" finds the child named "CPropDialog" as a plain QWidget and grabs it. Nothing selects a page, so the element pages now being registered (characteristics, elbow, riser and the rest) are probably out of reach of scripts unless they happen to be the first page. I'm adding a "proptab N" verb. It finds the window as a CPropDialog, not a QWidget, because SelectPage is needed. It fails when the window is missing or hidden, like propshot does. It also fails when SelectPage does not return 1, which I take as the success code, though that return convention still needs a look.

The argument goes through toInt. A non-numeric value gives 0, and SelectPage presumably refuses a bad index. The verb list in the header comment also needs the new entry. A test should open the window, select a valid page and check success and the page shown. It should also check that an out-of-range index and a hidden window both fail.